While the quick scan walks the signature database, the user sees nothing about what is being tested at that moment. Log lines appear only when something is found, so a long scan looks stalled. I want the scan view to show "Checking " followed by the name of each candidate while it is tested. Folder and file hits must keep being reported with the same timestamp as now. Views that have no use for this status line must keep working unchanged.

Today ScanRecords holds its own loop over the database. It seeks to the start and skips the date line. For each line it takes view.Now(), stops on an abort request, a false machine.KeepGoing(), EndLine or LineKind::End, and skips non-record lines. It parses each record against the current root and runs CandidatesOf over it. Folder candidates go to scan.FolderHit. File candidates expand through TestPathsOf, and each path that passes machine.FileUsable goes to scan.FileHit. Nothing tells the view which candidate is being looked at, and there is no view hook for such a message.

I could add a status call inside this loop. The read, classify, parse and expand walk is generic, though, and probably needed elsewhere. So I am moving it into a shared walker, WalkDatabaseRecords, which fires events: RecordStarted, Checking, FolderHit and FileHit. ScanRecords then only wires callbacks. It takes the timestamp once per record in RecordStarted, so every hit from that record still shares it. Checking sends state.Messages[16] plus the candidate name to the view. The view gains a virtual Status whose default body does nothing, so existing views compile and behave as before. Messages[16] should be checked to make sure it really holds the "Checking " text.

The walker is not given SharedState, so I still need to confirm how it honours state.AbortRequested. The old loop checked it per line and after every candidate. That stop must not be lost, perhaps by routing it through KeepGoing or an event return value. Tests should pin down several things: status is emitted once per candidate with the expected text; hits carry the record's timestamp; only usable file paths are reported; the walk ends at EndLine or an End line; and an abort mid-record stops further hits.